The C host test and the C++ wrapper header do not pass the project's formatting and lint checks cleanly. The C test's layout (the EXPECT macro's continuation backslashes and a couple of long call wrappings) differs from what the formatter produces. The OTP copy in the login helper uses an unbounded string copy that the linter complains about. In the C++ wrapper, copy assignment has no self-assignment guard, and its by-value text parameters draw warnings. I want both files to come out clean under the formatter and linter, with test behaviour unchanged, so that real warnings are not buried in noise.

In LoginOtp, the code takes the text from QmtSR_GetOTPforAuthentication and copies it into the caller's otp[16] with strcpy. It guards the copy by hand: if made is non-NULL and shorter than 16 it copies made, and otherwise it copies the empty string. The copy is correct as written, but the linter still flags strcpy. The guard also duplicates knowledge of the buffer size inside a condition. I will use snprintf with a size of 16 and "%s", passing made, or "" when made is NULL. The size has to be the literal 16, not sizeof otp, because the char otp[16] parameter decays to a pointer.

One edge case changes. A text of 16 or more characters used to become the empty string, and now it is cut to its first 15 characters. The EXPECT just before the copy already requires strlen(made) == 8, so a long text fails the test either way. The later login checks simply get a truncated OTP instead of an empty one. A NULL made still yields an empty otp. QmtSR_FreeText and QmtSR_Destroy stay where they are.

The rest of the C file is formatter output and nothing else. The EXPECT macro's backslashes get re-aligned to the narrower column. The QmtSR_EnrollmentProcess and QmtSR_MakeCURLRequestWithCredentials calls get re-wrapped. Their arguments and the comparisons with QMTSR_OK stay exactly the same, and so do the expectations on result, reached, code and reply.

In the C++ wrapper, operator= calls QmtSR_Assign even when it is assigning an object to itself. I will guard that call with this != &other so the library is never asked to assign an object onto itself. The text parameters are taken by value because they mirror QmtSR.h's signatures. Rather than change the public API to const references, I will wrap the class in NOLINTBEGIN/NOLINTEND for performance-unnecessary-value-param and add a comment saying why. Other files may still need formatting, and I should check that. The test itself needs no new cases. It should still pass with the same expectations, and the formatter and linter should report nothing for these two files.